Tests that only need to wait on a condition now borrow TestHttpServer::spinUntil, so polling is tied to the HTTP test server, and some fixtures (UpdaterTest, DialogDriver) keep their own spinUntil. I want one shared wait helper, so the tests no longer depend on the server class just to wait.

Today the polling loop lives in TestHttpServer::spinUntil. It checks the condition once and returns at once if it holds. Otherwise it starts a QEventLoop with a 5 ms QTimer that re-checks the condition and quits when it holds or timeoutMs has passed, then returns the condition's final value. UpdaterTest::spinUntil only forwards to it. DialogDriver::spinUntil probably does the same and still needs a look. Callers such as the exit-voice program here, the download-after-kill test, FakeObjectStore::waitFor and RecordingSink::waitFinished call TestHttpServer::spinUntil to reach this helper.

I am moving the loop into a free function, waitUntil, in its own header, with the same signature, default timeout and behaviour. I remove the static from TestHttpServer rather than keep it as a forwarder, so there is only one path. waitForRequests will call waitUntil too. The callers only swap the name, so the timeouts and the whileSounding branch here stay as they are. A small test should pin down three cases: a condition that already holds returns true without spinning, a condition that becomes true later returns true, and one that never does returns false after the timeout.